Every screen repeats the same "draw the picture, or clear the canvas" background code, and the blend state it leaves behind differs. The base screen without a picture, and the level statistics screen without its font, skip restoring alpha blending. All screens should share one background routine with a consistent blend state.

Today TScreen::Draw calls media::Cls when there is no Image and never touches the blend mode on that path. With an Image it switches to SOLIDBLEND for the picture and back to ALPHABLEND afterwards. The instructions, game over, level select, game and level stats screens each carry their own copy of the Image-or-Cls block. The level stats copy only switches to ALPHABLEND after its FontMedium check, so an early return leaves solid blending on. The copies have already drifted, which is why the states differ.

I'll add a non-virtual const DrawBackground on TScreen. It sets SOLIDBLEND, draws the image or clears, and always ends on ALPHABLEND. Base Draw and each subclass will call it. Calling TScreen::Draw from the subclasses won't work, because it also draws Header and Menu. Game over, and the game screen, which wants the background only, order those pieces themselves. Cls now runs under SOLIDBLEND, which probably doesn't matter for a clear, but I'll check. A test should pin that both branches end in ALPHABLEND, including level stats without a font.